When the invoice list is narrowed, right-aligned amount columns can shrink below the width of their widest value. A clipped figure reads as a different amount, which is misleading. Amount columns should never become narrower than their widest amount, just as the work table should behave.

Today TWInvoicesController::fitColumns measures content only for fixed columns. It caches sizeToFitWidth per tag in m_fixedFits and passes the result as the fitted width. An amount column's minimum is only the larger of kMinimumColumnWidth and its title width, so twFitColumns is free to squeeze it until digits are cut off. I want amount columns to reuse the same per-load cache. Their measured width should go into the minimum, so that shrinking the table stops at the widest amount, and it should also go into the new trailing field of TWColumnFit, which the work table fills the same way. The fitted-width field keeps carrying the measurement for fixed columns only.

Reusing m_fixedFits avoids measuring every row on each resize, so its header comment needs to mention amount columns too. The catch is that the cache has to be cleared whenever the rows change, or a stale amount width will hang around. I should check where the controller clears it now. A test should narrow the list and check that an amount column never drops below its widest value. It should also check that a longer amount after a reload widens the column.